The station's receive thread takes datagrams from the network one at a time. Each datagram costs its own system call, lock and wake-up. Under a flood of traffic this per-datagram overhead slows reception, and the hand-over to the dialog arrives in lumps. Reception should take whatever is already queued in one go, with the same length rule, drop behaviour and interrupt behaviour as today.

Today the datagram port interface offers only a blocking Receive for one datagram of exactly `length` bytes. It returns EMSGSIZE for a wrong length and ECANCELED after Interrupt. The chat dialog's ReceiveLoop calls Receive once per datagram and hands each one to AcceptRaw, so a burst pays for a whole round of work per datagram. I want a batched receive on the port: block until at least one datagram is queued, then take up to `max` of those already queued without waiting again. Kept datagrams are packed one after another in the caller's buffer and counted in `received`. The call returns EMSGSIZE only when every datagram taken was the wrong length.

I am giving the base interface a default that simply wraps Receive. That way any port which does not override the new call still works, just one datagram at a time. The broadcast port overrides it with recvmmsg, and the simulated port takes directly from its queue. The new call returns EINVAL when `max` <= 0, and I am widening the Interrupt comment to cover the new call. ReceiveLoop moves to the batch call, and AcceptRaw becomes a batch of one. Tests should pin down four things: wrong-length datagrams are dropped from the middle of a batch without leaving gaps, EMSGSIZE comes back only when everything taken was dropped, `max` is respected, and an interrupt unblocks a waiting batch call with ECANCELED.